Other parts of the program need to read conf.ini, for example the station settings and the forwarding code. Today only the startup-settings reader knows how the file splits into lines: that it drops a byte-order mark, accepts LF or CR LF, skips blank, "#" and "="-less lines, trims keys and values, and ignores the case of ASCII letters in keys. That logic is private to this file, so any other reader has to copy it and may drift from it. Every reader of conf.ini should agree on what each line says and on which keys are the same.

Right now ApplySettingsText walks the text itself. It strips the byte-order mark, cuts the text at each '\n', removes a trailing '\r', and hands each line to ApplySettingsLine. That function calls ParseSettingLine, which gives back a key and value or nothing, and then compares the key against names like IMAGE_PATH with EqualsIgnoringCase. The SettingLine struct, ParseSettingLine and the case-insensitive comparison all sit in the anonymous namespace, so no other reader can reuse them.

I'll make the splitting a public function, SettingLines, that returns the parsed lines in file order as a vector. I'll also make key comparison public as SameSettingKey. Both get declared in the header next to StartupSettings, and SettingLine moves there too. ApplySettingsText then becomes a loop over SettingLines calling ApplySetting, which keeps the key dispatch it had before. EqualsIgnoringCase stays as a thin wrapper over SameSettingKey, so the existing call sites don't change. I'd rather expose the splitter than have each reader take a callback. A vector of views is simple to filter or search for the last match of a key. The cost is that the views point into the caller's text, which has to outlive the result. That's fine for the current use, where the text is read and then used straight away. The header needs `<vector>` included.

Behaviour should stay exactly the same. A later line still wins because settings are applied in order. The '\r' is stripped only at the end of a line. A final line without a newline still counts. Empty text gives no lines. Tests should check the following: the BOM is dropped, CR LF works, comment lines and "="-less lines are skipped, blanks around keys and values are trimmed, and the order of lines is kept. SameSettingKey should match keys that differ only in ASCII case and reject keys of different lengths.